The short-clip exit status, meaning the clip was written whole but came out shorter than asked, sits in the converter contract beside part-file naming rules, even though it is a process exit code. It should live with exit statuses so the job controller and its tests read it from one clear place.

Today `vorkast::contract::kExitShortClip` (value 3) is declared in converter_contract.h next to `partFileName` and `partFileOwner`. `JobController::onConverterFinished` compares a failed run's exit code against it to decide that the clip counts as made. The test `shortClipsCountAsMade` builds a fake converter script that exits with that same number. The constant is about how a converter process ends, not about file naming, so I am moving it to a dedicated exit_status.h as `vorkast::exit_status::shortClip` and deleting it from the contract namespace.

The value must stay 3, because converters already emit it. Every user has to switch names: the controller, this test, and probably the converter side that produces the status. That side still needs checking. Both files keep including converter_contract.h, since they probably still use the part-file helpers. The test should still pin down that a run ending with this status keeps its clip, completes the job, and reports the real length from the last progress line.